The first-generation conductivity logger model (CXQP) and the rain logger model (DQ) each carry a full copy of the same machinery. That includes the firmware flash map, the first-generation log plumbing, the settings load/write and stop checks, password unlock, download and memory dump, conversion stepping, hex-image and handheld-store loading, and the free-memory and battery figures. A fix to one copy can easily miss the other. I want that shared behaviour to live in one place that both models use. Only their model-specific decoding should remain in each, and what each logger does must stay the same.

Right now CXQP derives straight from Logger and owns an m_log log object and an m_table timestamp table. Its constructor sets every firmware-map field: flash base 0x50000, the two program ranges and the bootloader range with their erase sectors. It defines Reader, Writer and Codec lambdas that wrap ReadMemory, WriteMemory and its own GetSettings, GetDataHeader, GenTSTable and SettingsToBuf. Around those sit many thin overrides: WriteSettings, StopLogger (which runs CheckBeforeStop first), UnlockPassword, LoadDataHeader, the download and dump steps, StartConv/NextConv, LogIDFromTS, the eight hex and WQDR getters, and the memory and battery figures with a 1400 full-scale value. DQ has the same firmware constants, and its comment says they are "as the conductivity logger's". Its constructor does the same work, and its GetDataHeader copies the backup header the same way.

The cause is plain duplication. Neither model differs in any of these steps, except through the pieces it already supplies: settings decoding, data-header decoding, the timestamp table and record conversion. Folding all this into Logger itself would be wrong, because other logger generations use other maps and transports. Free helper functions would still leave every override repeated in both classes. So I'm putting an intermediate base between Logger and the two models. It takes the map, log area, record length and capacity in its constructor. It owns m_log and m_table and sets the firmware map once. NextConvert becomes the hook each model fills in. CXQP keeps only a one-line NextConvert over kRecord.

Two helpers replace repeated sequences. LoadSettingsSpan does the pause, the status read, ReadSettings, ReadNextBackup and GetSettings, so CXQP::LoadSettings only adds its trailing pause and sets Mode3 to 1. TakeBackupHeader stores the backup bytes and copies StartAddress, EndAddress and NumLogs into DataHeader. It returns the header so CXQP can still take StartTime and StopTime when the variant is not Diagnostic, while DQ ignores the return. CXQP::LoadSettings still calls SleepMs(kPause) after the file-local kPause goes away, so the base has to expose that pause under the same name. The dump pauses need checking too. CXQP used kCalPause and DQ used kDumpPause, and both are Logger::kServicePauseMs, so a single base value covers both. kCalPause stays in CXQP for its calibration code.

DQ has an ordering trap. Its record length and capacity come from m_format, but the base is built before m_format exists. So I'll compute the initial two-value format through a small FirstFormat helper for both the base arguments and the member. DQ can switch format after a decode, so I still need to check how the base's log and table take a new length and capacity. UnlockPassword's kBadArgument return also has to live in the base. After the move, the hex_file_handler, FreeRecords and SettingsStore includes are no longer needed in CXQP. DQ loses its hex_file_handler and FreeRecords includes, and its firmware, pause and battery constants.

Beyond these two files, the headers need updating. The moved declarations go into the new base's header and source, and the build list needs the new source file. Any code that relied on these classes deriving directly from Logger probably needs a look.

Tests should pin down, for both models, the firmware map values after construction. They should check that LoadSettings still reads status, settings and backup, and that CXQP ends with Mode3 of 1. GetDataHeader should fill addresses and NumLogs from the backup, and CXQP should fill times only outside Diagnostic. The first dump step should run without a pause and later steps with the service pause. FreeMem, FreeMemPercent and UsedMemInBytes should follow NumLogs and the capacity, BatteryPercent should scale against 1400, and StopLogger should refuse when CheckBeforeStop fails.